A textured polygon over a picture taken from the screen with GrabSprite maps differently from one over the same picture loaded from a file. Small grabs get a larger texture than a loaded picture of that size, and the texture area outside the grabbed rectangle has undefined contents. Texture coordinates should mean the same for grabbed and loaded pictures of any size, with nothing but transparency outside the picture.

GrabSprite caps the rectangle to the drawing area, then sizes the texture as the power of two at least as large as each side, but never below 32. It allocates the texture with glTexImage2D and a null data pointer and copies only width × height pixels into the corner. Polygon texture coordinates span the whole texture. So a 16×16 grab sits in a 32×32 texture, and coordinates 0..1 reach into texels nobody wrote. Those texels are undefined, so whatever the driver leaves there can show. The intent is that a grabbed texture is sized like a loaded picture's and is transparent outside the picture. That means dropping the 32 minimum and giving the allocation zeroed RGBA data. I could clear it some other way, for example with a newer clear call or a framebuffer clear. Uploading a zero-filled buffer of tw × th × 4 bytes works on any GL and is bounded, because the sides are capped to the drawing area.

I still need to check what PowerOfTwoAtLeast returns for 0. A zero-sized grab skips the copy, but it still allocates. The test should draw a quartered pattern, grab it and also load it from a bitmap at several sizes, including sizes below 32 and sizes that are not powers of two. It should then compare polygon renders of the two pixel by pixel.